When a source image's pixel data is cut short or damaged, the sized, upright decode currently succeeds anyway. libvips fills the missing part with grey, so a truncated PNG or JPEG, or a JPEG with a corrupted scan, turns into a thumbnail or converted file with grey patches. This happens also when the decoder shrinks while it reads. Such decodes should fail instead. Inspection can still succeed on a whole header, but there should be no thumbnail and no conversion output. The currently disabled truncated-source test should pass.

Right now `sizedUprightDecode` picks its entry point by loader. `readsThroughPath` decides it: HEIF and OpenEXR go through `vips_thumbnail` on `/proc/self/fd/N`, and everything else goes through `vips_thumbnail_source` on a source built from the descriptor. It then copies the thumbnail into memory with `vips_image_copy_memory`, and on failure it clears the libvips error and returns nothing. None of these calls ask the loader to fail on bad data. libvips by default decodes as far as the data goes and paints the rest grey, and the header comment documents exactly that. So a file cut after its header, or a JPEG whose entropy decoder hits an undeclared restart marker, produces a plausible-looking image with grey parts.

The fix is to make the decode strict. Since the loaders differ, I want that logic in one place rather than inline here. I'll move the descriptor-path helper and the path-versus-source choice into a new `strictdecode` component. `sizedUprightDecode` then hands over the descriptor, the loader name, the header and the box, and gets back a `VipsImagePtr` or null. Error clearing moves with it, so the caller just returns `std::nullopt` on null. `ImageSource::open` still needs the descriptor path for `vips_heifload` and `vips_openexrload`, so it calls `strictdecode::descriptorPath` instead of a local copy. I'll keep the HEIF and OpenEXR path routing inside the new code, because libheif is much faster through a path and OpenEXR has no source loader. The header is passed in, probably so the strict code can check what it decoded against the header's dimensions.

A tempting shortcut is just adding a fail option to the thumbnail call. But shrink-on-load for JPEG goes through a different loader path. A truncation found only while the pipeline runs may not surface until the copy into memory. So the new code has to make sure both paths fail. It also has to make sure nothing partially decoded leaks out.

A damaged file makes libvips log a warning per row or tile, which floods the terminal. Library startup should install a GLib handler that drops VIPS warnings and messages, while leaving `vips_error_buffer` alone so failures still explain themselves. The header comment on `sizedUprightDecode` must now say that cut or damaged pixel data yields absence. The image-inspection expectation for `cut-pixels.png` changes from decoding fine to `cannotDecode`. `TruncatedSourceFailsToDecode` gets re-enabled.

Tests should pin down that each damaged file fails to convert and leaves no output file. The cases are a PNG cut in half, and a JPEG cut in half or with a damaged scan, each at original size and shrunk on load. For each case, the same file undamaged must convert, so the failure is clearly caused by the damage. Noise-filled pictures keep the pixel data large enough to cut or corrupt well inside it.